The Python model objects for ridge, logistic and warped linear regression keep references to user callables, the grouper and init0. A cycle through one of these, such as a closure that refers back to the model, is never collected and leaks. The objects should take part in garbage collection, so that such cycles are freed.

Today the ridge binding holds an optional grouper and the descriptor's initializer, both of which can wrap Python objects. The deallocator, instance_dealloc for ridge_regression_model_binding, only deletes the binding and frees the instance. Nothing reports these references to the cycle collector, so a loop through a callback is never broken. I am giving each binding a traverse_python_references and a clear_python_references. They pass the grouper pointer, or nullptr when there is none, plus the initializer to shared helpers, traverse_callbacks and clear_callbacks. The logistic and warped bindings get the same pair. The warped one always passes nullptr because it has no grouper. The type slots, the GC flag and tracking still need wiring elsewhere, and the dealloc comments now say the instance is untracked first.

Clearing is permanent. A fit that would call a cleared callable should fail rather than crash, and an already fitted model must still predict. Tests should build a model whose init0 or grouper captures the model itself, drop it, run gc.collect, and check it is gone, for example with a weakref. They should also cover a model with no grouper, since the ridge grouper pointer is then null.